Paradox tables (.db, source types 4–6) cannot be imported at all. Listing or loading one fails with "This file format is not available.", even though these are common legacy sources. They should be listed as the file's one table, named the way the link names it ("stock" for stock.db), and loaded with their columns and values typed like the other readers'. Separately, a reader caught in a loop on a damaged file is only given up on after about two minutes. That wait should instead be a few seconds plus an allowance that grows with the file's size.

Today ListFileSourceTables sends the Paradox types (TYPE_PARADOX3 through TYPE_PARADOX5) and the later Lotus types down one branch that sets NotAvailable() and returns nothing. LoadFileSource has no Paradox branch. A reader for Paradox tables is being added alongside the others as ReadParadoxTable. Its header comment says that with no table it only checks that the file is a Paradox table. So the work in this file is to split the Paradox types out of the refusal, keep the refusal for .wk3/.wk4, and wire the new reader in.

For listing I run ReadParadoxTable under ReadIsolated with a null table and null names. If that succeeds, I return DefaultTableName(sourceType, path), as the dBASE and Lotus paths do for their single table. Running the probe isolated matters because pxlib is a C library, and a damaged file could crash or hang it. A bare in-process check would put the whole application at risk.

Loading follows the dBASE branch. An empty table name becomes the default name, and ReadParadoxTable fills the source table inside ReadIsolated.

The timeout is changing alongside this. ReadIsolated's fixed 120-second kReadTimeoutMs becomes 3000 ms plus one millisecond per kilobyte of inputBytes, and it is now measured from the start of the call. The new argument defaults to 0, so a caller that passes nothing gets only the base allowance. That is too tight for a large workbook or database. Every isolated read that parses a whole file should therefore pass QFileInfo(path).size(): the dBASE, Excel sheet and Access table loads, and also the helpers that list Excel sheets and Access tables.

The Paradox listing probe still passes no size. I should check whether it needs one. I expect it only opens the file and reads the header, which should fit in the base few seconds, but that is worth confirming. The Lotus branches and any other ReadIsolated call sites in the project still need a look to see whether they pass the size too.

The header comment also has to change. Types 1–6 now have one table per file named like "stock", and the note that Paradox has no reader should go.

Tests should build a table with pxlib itself, covering alpha, short, long, number, currency, date and logical fields and a non-ASCII CP1252 name. They should check that listing gives {"stock"}, that the declared column types are TEXT, INTEGER, INTEGER, REAL, REAL, DATE and BOOLEAN, and that row values come through exactly, including negative numbers, dates rendered as ISO text, and 1/0 for logicals. A damaged-copies test should also feed corrupted variants to the loader and require each one to either load or fail with an error. Because pxlib can spin on bad input, the tighter timeout is what keeps that test quick enough to run.